The loading screen decodes each texture picture on the main thread, one per frame, inside PreloadTexture, so frames stall while large pictures decode. The resource class should let the host decode upcoming textures in the background ahead of their load, so loading stays smooth and takes less time.

Today PreloadTexture checks the index against m_textures, returns early when the entry already has a texture or when its file is on s_preloadSkips, and otherwise calls LoadImageTexture. That call decodes synchronously, and the loading screen pays the full cost on the frame. The host interface is gaining a prefetch hint, and the SDL host can decode off the frame and hand the result to LoadTexture. So the resource needs a way to request that hint for an entry ahead of time. The hint must not waste work on entries PreloadTexture would never load, meaning out-of-range indices, already loaded entries and skipped files.

Rather than copying those checks, I pull them into a private TextureToPreload that returns the entry or null. Both PreloadTexture and a new public PrefetchTexture then share the same rule. The loader can call PrefetchTexture(i + PREFETCH_AHEAD) freely, because indices past the end simply return null. A test should check that prefetch asks for nothing on skipped, loaded or out-of-range entries, and that PreloadTexture behaves exactly as before.